Several source files no longer match the project's formatter settings. Statements, calls and signatures run past the configured line length, and trailing comments on neighbouring struct members are not aligned. Include order has also drifted in places. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes reviews noisier. The goal is for the sources to match the formatter's output exactly, so that running it changes nothing. No behaviour should change.

In this file, several lines run past the project's column limit. The `Commit` call in `CommitBatch` packs the log and the yield lambda onto a line that is too long. The same goes for the "Threads refused, jobs at a time: " message in the `FileJobs` constructor's catch block, the inline `Run` call in `Add` when there are no workers, the `Run` definition itself, and the `Run` call in `Worker`. In `Slot`, the comment after `log` is not aligned with the comment on `batch` below it. None of this is wrong at run time, but the formatter disagrees with every one of these lines. Other files have the same drift: long string concatenations, over-wide `if` conditions, misaligned member comments in the JPEG session struct, and an include of `platform/memory_budget.h` placed before `log/log_sink.h`.

The cleanest fix is to run the configured formatter over the affected files and accept its output, rather than rewrap by hand. Manual rewrapping would probably still differ from the tool in small ways, such as where a call breaks after its opening parenthesis versus after the assignment, or how far trailing comments are padded. That would leave the same problem in place. Taking the formatter's output also fixes the include order and comment alignment in the same pass.

The main risk in a pure reformat is an accidental change to meaning, so I want each rewrapped line to keep exactly the same tokens. For example, the ternary `session_.settings().durable ? &session_.batch() : nullptr` in `Add` and `? &slot.batch : nullptr` in `Worker` must still be the argument they were. The yield lambda passed to `Commit` and `Run` must stay intact. `std::max<size_t>(workers_.size(), 1)` must remain inside the message string concatenation and not drift into another argument. Comments must not be reflowed into different wording. Reordering includes is usually harmless, but a header that quietly depended on an earlier include would show up as a build failure, so I still need to build.

There is nothing new to test for behaviour. The project should build, and the existing tests should pass unchanged, which confirms nothing but whitespace and ordering moved. The useful check is that running the formatter in check or dry-run mode over the touched files reports no differences afterwards. That also makes drift easier to catch before it builds up again.